Extracting the vanilla resources from a client jar reads each entry whole into a string before it writes it out. The size cap passed is UINT64_MAX, so one huge or hostile entry can take as much memory as it likes. I want entries to pass from the archive straight into the target file in pieces, so that no entry ever sits whole in memory. There should also be a real per-entry limit on decompressed size, and a failure to write to the file should show up as an error.

Today `Archive::Entry` has `read_all`, which fills a string, and `read_each`, which calls a void sink for each block it gets from `zip_fread` into a 256 KiB buffer. It counts a running total and fails with `too_large` once that total would pass `max_bytes`. The resources extractor uses `read_all` and then `fsutil::write_file`, so every entry is held whole in memory. A sink that writes to a file can fail, but a void sink cannot say so, and the loop would go on decompressing into a file it can no longer write to.

I'll move the loop into a private `read_pieces` that takes a sink returning bool and stops early when the sink answers false. `read_each` then becomes a thin wrapper whose sink always returns true. A new public `write_to(fd, max_bytes)` calls `files::write_all` on each piece and keeps the first `AppError` from it. If a write failed, it returns a `ReadError` of kind `failed` carrying that error's text. That is because `read_pieces` itself returns the total so far when stopped, which would otherwise look like success. An early stop keeps the total counted so far, which includes the piece that failed, so the write-error check must come before the count is returned. I'd rather do this than add a new error kind, because callers already treat `failed` as I/O. The header gets `max_entry_bytes` (512 MiB), so the extractor has a real bound in place of UINT64_MAX. There it maps `too_large` to a zip error and anything else to an io error. The zip source file also needs `platform/files.hpp` for `write_all`.

A test should build a jar with a few-megabyte entry whose bytes vary, so it spans many 256 KiB pieces. It should check that the extracted file matches byte for byte. Ideally it also checks that the limit trips with `too_large` before anything is written past it. Along the way I'll rewrap a couple of over-long lines.